When a recording from a browser's recorder is opened, such as a live WebM whose container states no duration, the preview shows the wrong length. The slider maximum and the time label reflect only what the player has played so far, not the whole clip. Such files should show their full length at once, the same as files whose container states one.

Right now LoadVideo asks objMediaPosition->GetDuration for the length twice. It asks once to set Slider's maximum and again for the duration text in lblTime. For a file whose container states no duration, the graph only knows what it has played. The slider and the label therefore come out short. The supported-file check CVideoConv already runs in OpenVideo before loading. It is getting a StreamDuration that reads the streams to their end when the check reports "Duration: N/A". That read is the only reliable length for these files. So in OpenVideo I keep objCheck->StreamDuration() in a new member m_dStreamDuration before the check is deleted, and I have the frame use it.

I don't make every call site test for zero. I add a small helper, Duration, in the anonymous namespace. It still calls graph.GetDuration, so a graph that fails keeps failing through Check. When the stream duration is positive and the graph didn't fail, the helper replaces the graph's value. A zero stream duration means the container knew the length, or the read found none, and the graph's answer stands. Both GetDuration calls in LoadVideo go through the helper.

A test should pin down that a live WebM gives the full length immediately. It should also check that an ordinary clip gives a stream duration of 0. Those tests probably belong with CVideoConv and the preview.